The main window's slot names beginning with "mayBy" are unclear and do not say what the slots do. Rename the slot that brings the day editor to the front, and the two slots that start and finish converting a store from an older release, to plain descriptive names. All callers should keep working.

Three public slots on MainWindow have murky names. mayByShowDay makes the day editor the visible page, and it returns early when dayPage() is already visible. mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML are the two halves of converting an older store. They forward to methods on the session that carry the same names, and the end half passes its returned list to ShowReplacedTexts. I'm renaming them to ShowDayPage, StartStoreConversion and FinishStoreConversion. This is a pure rename: the bodies and the early-return guard stay the same.

Each name has to change everywhere at once. That means the header declaration, the definitions, the call in CalendarChange, and the services.closed callback in OptionsSetup, which is what the options dialog invokes when it closes. The session's forwarded methods get the same new names, so that class changes with these. These are slots, so I still need to search for any string-based connections or QMetaObject::invokeMethod calls that use the old names, because the compiler won't catch those. Once it builds, a check that closing the options brings back the day page is enough.